The server manager window sometimes shows a picture of the server that is out of date. When the server is first found as a plain process and a Windows service for it appears later, the cycle that runs right after an action still reports the process. The health check button also seems to give up on the front-door URL when the server's own URL is slow, even though the front door answers within a few seconds. Each health URL should get its own five seconds, and the first cycle after an action should detect the backend afresh.

The existing test only checks that the end of an action cuts the poll thread's 15-second wait short: a new "Updated " line has to appear within 12 seconds. It never checks what that early cycle finds. The worker probably keeps the backend it detected and reuses it. In that case a service installed meanwhile, here "KestrixTest" in the STOPPED state, would stay unnoticed after Stop until something forces detection again. An action is exactly when the backend may have changed, so the cycle it wakes should detect from scratch, not just run early.

I tighten the test. It first asserts that the first cycle sees BackendKind::PROCESS. Then it installs the service and runs a quick "Stop". After that it requires WINDOWS_SERVICE from `_current_backend()` and a stored snapshot with status "Stopped". The wait for "Updated " becomes an ASSERT, because the checks after it mean nothing if no new cycle ran.

For the health check, the window's `cfg.health_urls` lists the server's own URL first and the front door second. The new `add_front_door` helper sets that up through a port redirect. The likely fault is that one deadline covers all URLs, so a slow first URL uses up the time of the next. I want each URL to get its own 5 seconds. The test makes the own port answer after 7 s and the front door after 3.5 s. With a per-URL limit the first is dropped and the box reads "OK (" plus the front URL plus ")". With a shared deadline, or with no limit at all, the box would show a failure or the own URL, so the delays sit on either side of 5 s on purpose. The 30-second pump bound leaves margin.

The same idea of measuring again after a state change applies to auto-restart. The poll-worker test expects that a cycle which restarts the server stores the status and health measured after the restart. Before the restart the service was "Starting" and the front door answered 503. After it, the cycle should store "Running" and HTTP 200, and the next cycle should drop the auto-restart suffix. The collect path probably needs to probe again after a restart rather than keep its first measurements. I still need to look at how detection is cached and where the restart happens in the cycle.